The SQL runner and the Excel export both build their JSON output in a wasteful and repetitive way. In dbSql, the logic that turns a list of cells into a JSON array of quoted strings is written out twice: once inline for every result row and once more for the column names. The vectors also grow one element at a time, even though their final sizes are known in advance. This should be tidied up so the code is easier to follow and avoids needless reallocation. The output must stay exactly the same.

Right now dbSql keeps three vectors: lines, cols and rows. For each row it builds a temporary cells vector, quotes each value with JsonQuote, and joins them with JsonArray. After the loop it does the same thing again to fill cols from r.columns. dbExportXlsx fills sheets from log with push_back and never reserves. None of this is wrong, but the quoting logic is written twice, and every vector grows by repeated reallocation even though the final counts are known: r.rows.size() for rows, and at most r.rows.size() + 1 for lines. That extra slot covers either the header line or the "changes:" line, which are mutually exclusive because both depend on r.columns.empty().

I'm adding a small quoted lambda next to the existing tabbed one. It reserves, quotes each cell and returns the JsonArray text. Rows and columns both go through it, so cols goes away entirely. I prefer a local lambda over a new free helper because it matches how tabbed already works and keeps the change inside this function. The only other change is reserve calls on lines, rows and sheets. Elsewhere, the execute row building and the copy loop get the same reserve treatment. The other file also changes the ConfigListing right lambda to take const std::string& instead of a copy.

The output must not change. The order of keys in the JSON, the empty-columns case (columns is [] and a "changes:" line appears), and the truncation message should all stay the same. A test should check the exact JSON and lines for a SELECT with rows, for a statement with no columns, and for cells that contain quotes or tabs.